The parameterized tests in the block-writing suite, and in several sibling test files, show up in gtest output only as numeric indices such as Protocols/WriteBlocksEmptyMap.NothingToWrite/1. When one fails, you have to count through the Values list to work out which protocol or answer it was. A gtest filter cannot pick a case by meaning either. Each instance should carry a short, readable name that says what it covers, such as classic versus inquiry, or which answer byte or block size it uses. Failures should then be self-explanatory, and single cases should be easy to rerun.

Today the WriteBlocksEmptyMap, WriteBlocksBadAnswer and WriteBlocksAbort suites instantiate from plain aggregate structs: EmptyMapCase, AnswerCase and AbortCase. None of them passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to suffixes /0, /1 and so on. WriteBlocksUnusableBlockSize takes bare ints 0, 257 and 512 and also gets index suffixes. The cases differ in small ways, such as an inquiry flag, an answer byte or -1 for no answer. The index alone tells a reader nothing.

The smallest honest fix is to let each case name itself. I put a `const char* name` as the first field of each struct and fill in descriptive labels. For the empty-map cases I use EndAcknowledged, EndUnanswered and EndRefused. For the bad answers I use ClassicNak, ClassicAck, ClassicNone, InquiryNak, InquiryClassicOk and InquiryNone; the 0xAA answer under the inquiry protocol reads as the classic OK byte arriving where it does not belong. The abort cases become ClassicAnswerOutstanding, ClassicBetweenBlocks, InquiryAnswerOutstanding and InquiryBetweenBlocks. Putting the name first keeps it visually at the head of each brace initializer. That means every positional initializer shifts by one, so I must add the string to every case or the remaining fields would misalign. The compiler would likely catch a bool in a const char* slot, but not every shift.

For the name generator, one sibling test file already writes a lambda returning std::string(info.param.name). Copying that lambda into every suite in every file is repetitive. Instead I use a shared helper in support/case_name.h, testing::CaseName(), which other test files in this change also adopt. It probably returns a functor that reads info.param.name, so it works for any struct with that member. That header needs to be included here next to step_fixture.h. I should confirm its exact contract while I'm at it: whether it is a function returning a generator, and whether it validates names.

The block-size suite has int parameters, so no struct field is needed. ::testing::PrintToStringParamName() turns 0, 257 and 512 into "0", "257" and "512". These are valid gtest name characters because they are non-negative; a negative value would give a '-' and be rejected. I leave the other int- and enum-driven suites elsewhere to their own lambdas, such as HexName or explicit enum spelling.

There are edge cases to watch. Gtest requires names that are unique within an instantiation and made only of alphanumerics and underscores. Duplicates or stray characters fail at runtime at registration, not at compile time. So every label must be distinct and ASCII-only, with no spaces. The Japanese box strings stay in their own field and never reach the name. Across the six AnswerCase labels the classic/inquiry prefix keeps them distinct even where the answer byte repeats.

Behavior of the tests themselves does not change: the same parameter values feed the same assertions. What to verify is that the binary still registers every case, with names like Answers/WriteBlocksBadAnswer.EndsTheJobWithTheAnswerInTheMessage/InquiryNone. It should raise no duplicate-name or invalid-name error, and the count of cases per suite should stay what it was: three, six, four and three.